Patterns that use \s or \S and are compiled during static initialisation in other translation units can come out wrong. If those files initialise before this one, the shared whitespace class text is still empty, so \s can expand to a bare "[]" and \S to "[^]". The whitespace rewriting should give the correct expansion no matter which file's static initialisers run first. The existing exported whitespace string should stay available for any code that uses it.

Right now rewrite_pattern expands \s and \S by splicing in WHITESPACE_CLASS_BODY, a namespace-scope QString built from QStringLiteral. Constructing a QString is dynamic initialisation, and C++ gives no ordering across translation units. So when another file's pattern table is compiled during its own static init, rewrite_pattern can read a QString that has not been constructed yet. It is probably still zero-initialised and therefore empty. \s would then become "[]" outside a class and nothing at all inside one, and \S would become "[^]". These patterns are broken, and whether they break depends on link order.

The fix is to keep the real text in something that needs no runtime construction. A constexpr QStringView over a u"" literal is constant-initialised, so it is ready before any dynamic initialiser runs. I'll put it in an anonymous namespace and have rewrite_pattern append it piece by piece with out +=, instead of building temporaries through QString operator+. I'm keeping WHITESPACE_CLASS_BODY and deriving it from the view, because other code may still use it. Any such caller that runs during static init has the same ordering hazard, and that still needs a look. Moving the \S-inside-class check is not needed; it stays as it is. A test should check the exact expansion of \s inside and outside a class and of \S, and ideally should compile a pattern from another file's static initialiser.